The code base carries helpers nobody calls anymore. This header still declares them: Name7, the private datePartColumn, and similar leftovers in the config, dialog, report and connection layers. They clutter the interface and mislead readers about what is used. Dead declarations and their definitions should go.

In the ClassicCore header the print-template section declares Name, Name8 and Name7. Its comment speaks of "the first eight and seven characters". Name7 only returns the name's first seven characters. I expect nothing calls it, and a project-wide search before removing it will confirm that. The private datePartColumn declaration looks like a leftover too, with no caller. Whether a definition of it exists somewhere still needs a look, and if one does it goes as well. Keeping these declarations suggests a 7-character template variant that the code probably no longer uses. I drop both declarations, delete Name7's one-line definition next to Name8, and trim the comment to mention only eight characters.

This is part of a wider sweep of unused helpers in other layers. Examples are chooseFolderDialog, rollbackToSavepoint, StoreSecretSetting, OpenTextReport, ReadConfigValue, and the IniFile date-time accessors. LanguageDesign1Click also changes to call data::EditFormLanguageNotes. Nothing should change in behaviour, so the main check is that the whole project still compiles and links with no remaining references.